The MAME platform's sync step reads its roms folder again after the run has already listed it to count files. That doubles disk work on large collections. It also lets the count and the step's view disagree. The step should reuse the run's listing, including any listing error.

TSync::SyncMAME builds a SyncPlatformContext from m_options and m_job and hands it to MameSync. The run has already read sRomsPath once to get its file count. Nothing carries that listing into the context, so the MAME worker probably walks the folder itself a second time. I'll give the context the entries, countFiles and listError. SyncMAME takes the stored listing for sRomsPath out of m_listings. A taken listing is gone afterwards, so if the same platform comes round a second time in one run there is nothing to take. In that case, when `listing.read` is false, I call readRomFolder directly. I then convert each DirEntry into a SyncFolderEntry, moving the names to avoid copies, and clear the source.

MameSync presumably still lists the folder on its own. It needs to switch over to ctx.entries and report ctx.listError, and that code still needs a look. Tests should check that one pass reads sRomsPath only once. A repeat visit should get a fresh listing, not an empty one. countFiles and listError should pass through unchanged, including when the read stopped partway.